Some code no longer matches the project's formatting, probably because members now sit under groups such as m.game and m.outcomes. Continuation lines are misaligned and some run too long. The code should be formatter-clean again, with behaviour unchanged, so later edits show only real changes.

In FillCareerNames, the second and third rows of the career-name list are indented to a column that no longer lines up with the opening brace after m.game.CareerNames. In ExitSequence, the SetStatus call puts the condition and first branch of the ternary on one long line, and the colon branch is aligned to a stale column. Probably, longer member paths through m.game and m.outcomes pushed text right and nobody re-ran the formatter afterwards. Hand-aligning only the spots I notice would leave other drift in place, so I prefer to run the project's formatter over the file.

The same drift shows up elsewhere, for example in menu_iff_Click, AdultifyResident, LineOf, NothingSavedText, KeepCopy, PassDoor and RestoreFromSnapshot. Those files get the same pass. Only whitespace and line breaks should change. Every string, including the status messages and the career names, must stay byte-for-byte the same. No behaviour test applies here. I would check that the formatter now reports no differences, that the build succeeds, and that the existing tests still pass.